Several source files have drifted from the project's formatting style. Long calls and declarations such as the SaveFamily declaration run past the line limit or wrap unevenly, and include blocks are out of order. The aim is consistent, mechanically formatted code with no change in behaviour, so that diffs stay readable.

The SaveFamily declaration currently wraps its parameters with the PendingRemoval default alone on the third line beside the failure pointer. A formatter would pack the removal parameter onto the line with options and push only `SaveFailure* failure = nullptr` down. That is what I'm doing here. The parameter list, the default values and the return type all stay exactly the same, so callers and the definition need no edits. This is whitespace only and I'm not renaming or reordering anything.

The same pass touches related files. In the family form I'm merging and alphabetising its include groups, rewrapping the SaveFamily and wrongParentMessage calls, and expanding the surnameOf lambda over several lines. In the record editing test I'm moving the core includes up, rewrapping the SavePerson call and reflowing the Links INSERT. I'm not adding a new test, because nothing behavioural changes. The check is that the project still builds and the existing editing tests still pass as before.